The table of ways to close the help window in this test is laid out awkwardly: the entries hang off the opening brace with deep, uneven indentation and the last lambda is split across lines. It should be reformatted so each way reads cleanly, with no change in what the test checks.

The test builds a local array `ways` of structs, each holding a description (`how`) and a `close` callable taking a `CHelpWindow*`. It has three entries: clicking the `cmdClose` tool button, pressing Escape, and pressing Ctrl+W. Then it loops, opening help through `HelpContents` and finding the `helpWindow` child each time. Because the first entry starts on the same line as the brace and there is no trailing comma, the formatter aligns everything under that brace and wraps the Ctrl+W lambda body onto its own lines. That makes the table hard to scan.

I put the opening brace on its own line and add a trailing comma after the last entry, so the formatter puts one entry per block at normal indentation. The Ctrl+W lambda then fits on a single line. This is layout only: the three ways, their descriptions and their lambdas stay the same, and so does the loop. No new test is needed, because the existing loop already covers each way.